Test helpers fail quietly when a control name is wrong. If a button or label is renamed, `clickControl` does nothing and the test can still pass without ever clicking. The button naming and the confirmation text pieces are also defined in several places, so the tests can drift apart. I want a missing control to fail loudly. I also want each of these to have one definition that all the tests use.

At present `clickControl` looks the name up through `control(name).place`. If the result is null, it silently skips the click. A test that checks what happens after a click can then pass even though nothing was pressed. A typo or a renamed control goes unnoticed. I'll throw `std::invalid_argument` when there is no placement, with a message that names the control, so the test fails at the exact spot. Returning a bool would also work, but every caller would have to check it, and they probably wouldn't. An exception ends the test without any work from the callers. The header comment should say that the function throws and why.

The second problem is duplication. The driver defines `kCopied`, `kNotCopied`, `kSignature` and `buttonName`. The layout test has its own `button(n)` that builds the same "按钮EXn" string. I'm moving all of these into a shared signature_buttons support header. Both files pull the names in with using-declarations, so existing callers of `panel_driver::buttonName` and the constants keep compiling. I'll delete the driver's own definitions so nothing is defined twice. The layout test can then check every button against that shared table instead of a few chosen ones. Before it calls `m.at`, it should assert the name is present, so a missing entry reports the name rather than throwing out of `at`. A test should pin down that clicking an unknown name throws.